Loading a settings record rejects any number outside its field's normal range, such as a latitude of 95. A person who typed a bad value then cannot open their own settings to fix it. Such values should load and be shown for mending at the next command. Records whose bytes are plainly not settings, such as a NaN or an enormous number, should still be refused.

Right now `LoadSettingsFile` checks each number against its field's own range: `LATITUDE_RANGE`, `GRID_RANGE`, the datum bounds, and so on. An ellipsoid of zeros is special-cased to the minimum. Any value outside its range refuses the whole file with "is not between X and Y". That mixes two different questions. One is whether a value is valid for its field, which field validation can answer later. The other is whether these bytes are a settings record at all. An out-of-range value that a person typed is still a typed value and should survive the load.

I will replace the per-field ranges with a single reach, 1e9. That is wider than every field's range (the grid's 1e8 m is the widest) but still small enough to catch other files' bytes read as doubles. The check stays written as a negation, `!(fabs(v) <= reach)`, so NaN and infinity both fail. The zero-ellipsoid special case and the ellipsoid include then go away. In the tests, the axis case changes from 1.0 to infinity, expecting "semi-major axis inf". A latitude of 95 should load cleanly. The NaN north case should still be refused.